The UI classes and their members still carry opaque names such as Form1, Form8, FrmMain, Option2, tbToolBar_ButtonClick and Command1_Click. Code that drives the windows, including the uncertainty window's tests, is hard to read: nothing says that Form1 is the arrangement chooser or that Form8 is cross-flow Problem 1. Rename the main window, the start window and the problem windows, and their entry points, so each name says what it is. The uncertainty tests must keep checking exactly the same behaviour and figures under the new names.

Today this test reaches every window through numbered names. It picks the cross-flow chain with `windows().form1()->Option2` and the counter-flow chain with `Option1`. It finds cross-flow Problem 1's outlet field through `form8()`. It opens the uncertainty window with `main().tbToolBar_ButtonClick("Uncertainty")`, fetches it with `windows().uncertainty()`, and reruns it with `Command1_Click()`. None of these names says what the thing does, so a reader has to carry a mapping in their head.

I am renaming these across the UI layer. The test uses the new names everywhere. The main window becomes `MainWindow` with `buttonClicked`. The arrangement chooser becomes `StartWindow`, which exposes `counterFlowOption()` and `crossFlowOption()` instead of public radio-button members. The uncertainty window is fetched with `uncertaintyWindow()` and recomputes with `calculate()`. The eight problem forms become one `ProblemWindow` class that knows its arrangement and problem number. That lets the registry answer `problemWindow(Arrangement::CrossFlow, 1)` instead of my having to remember that form8 is that window. It also lets the audit code ask a window directly which Problem it shows, rather than matching object names against a table.

I prefer accessors on the start window to renaming the public widget members. Callers only need the two options, and the other start-window test can reach the remaining labels and frames by object name through `findChild`. I keep the outlet lookup in this test the same way, `findChild<QLineEdit*>("Text4")`, so the child widgets' object names must survive the merge into one problem class. The registry keys stay as they were: `unload("Uncertainty")` is unchanged here, and elsewhere `isLoaded("Form5")` still names the counter-flow Problem 1 window. So only the C++ surface changes, not the keys that saved state or audit files depend on.

Some members of the uncertainty window stay as they are for now. These are `Command1`, `cmdCancel`, `progress`, `optMonteCarlo`, `lblNotes`, `lblArrangement`, `tblResults`, `tblAccuracy` and `follow()`. The Monte Carlo test still checks `!w->Command1->isEnabled()`. I only rename the click entry point, so the button member and its slot name diverge for a while. That is acceptable, but it needs a follow-up.

Other changes have to land together, or nothing compiles. The fixture's `main()` must return `MainWindow&`. The windows registry needs the new getters and the parameterised `problemWindow`. The audit and batch code must drop its per-form button tables. The start-window and main-window test classes must be renamed along with their files. Every include of `ui/form1.h`, `ui/form8.h` and `ui/frmmain.h` must point at `ui/startwindow.h`, `ui/problemwindow.h` and `ui/mainwindow.h`. I will search the whole project for leftover `form1()`, `form8()` and `tbToolBar_ButtonClick` calls.

The tests should pin down that behaviour did not move. The toolbar run still activates the uncertainty subwindow. Choosing cross flow still yields "CROSS FLOW" and a heat figure of "40". The kept accuracy of 0.1 still gives a range of "0.13" after reload. An outlet of 25.6 still gives "0.082" with NTU "not available". Cancelling Monte Carlo still leaves the previous NTU figure. Switching back to counter flow still shows "COUNTER FLOW". The assertions stay identical and only the way the windows are reached changes, so any difference in output points at the refactor rather than at the test.